A scripted run of the game drives the menus by timing alone, so it can press the switch before the menu band has reached the intended line. When tracing is turned on through the environment, the game should report each menu line the band moves to. A script can then wait for the right line instead of guessing from the clock.

In ClientMenus::menuItemChanged, the current entry is found and m_currentId is set. If there is no current entry the function returns. Otherwise it centres the page and moves the text. Nothing about this is visible from outside the process. The state machine is gaining a trace of state changes on the error stream, gated by FRELMORY_TRACE_START. The menu line should follow the same convention: the same variable, the same "frelmory:" prefix, std::cerr with endl so each line is flushed as it happens. Using one switch keeps scripts simple, and an environment check costs nothing when the variable is unset.

The print belongs after the null return, so nothing is reported when no line is current. It should come before the page is centred, and it names the line by current->item->getString(). Because std::getenv is called, <cstdlib> has to be included. A test should check two things: with the variable unset, nothing is written; with it set, each band move prints exactly one line naming the entry.